The FTP client tests have become long and repetitive. Many checks test one field of a result per line, so a single wrong result shows up as several separate failures. A few checks only repeat forms that other checks in the same test already cover. The transfer sequence test also has a gap: for the second receive it checks only that a receive happens, not which file is received. I want these tests shorter and easier to read, with a failure report that shows the whole result at once. The second receive should be pinned to its file.

The typed-command test and the list-line test check each parsed field in its own EXPECT_EQ. The typed-command test checks Kind, Rest and StatusLine. The list-line test checks Name and IsDirectory. When one case goes wrong, the output is scattered over several lines, each tagged with the input line. I want one comparison per case. I will put the fields in a std::tuple or std::pair on each side. Then a failure prints the full actual value next to the full expected value, under a single message that carries the line. I rely on class template argument deduction here, so the build must allow C++17. I will include <tuple> and <utility> explicitly rather than count on gtest pulling them in.

The transfer sequence test is the wordiest one. It repeats TFtpTransferSequence::TAction::aX for every step and reassigns an `action` variable whenever it needs the file name. I will add a short alias for TAction and a small lambda. The lambda calls Advance(busy) and returns the kind and the file name as a pair. Steps that only care about the kind compare `.first`. Steps that move a file compare the whole pair. One thing to watch is that the lambda advances the sequence on every call. Each check must call it exactly once, in the same order as the current Advance calls, or the test will drift. I will keep the sequence of busy and free values exactly as it is now.

The tidy-up also closes the gap in coverage. The third queued item is "up.txt" going the other way, and the comment already says it counts as another file. Today that step only checks that the kind is aReceive. I will compare it against the pair of aReceive and "up.txt", so the test proves the right file comes out. For the expected names I will use the `s` literal suffix, which needs a using-directive for std::string_literals. Without it, the pair would deduce const char*, while the name in the actual pair is probably a std::string. The two pair types would then differ, and the comparison might not compile or would print badly.

Some checks add nothing. The event test's own comment says each kind of event appears once, because all states of a kind share its form. The second fvState check, for fsDisconnected, goes against that comment, so I will drop it. I will also drop the fvHelp line. Before I do, I need to look at whether the help text is covered anywhere else. I should not leave the help event completely unchecked without knowing that. In the error-text test, 2104 and 2120 show the double spacing, 2171 shows a different text form, and the check for a gap between the table's runs stays. So 2107 and 2116 probably add little. I should still check that the single-space form is not lost entirely.

The same treatment fits the other test files in the project: the CLI help tests and the error-code tests, where per-field checks become tuple comparisons or case tables. I will apply it there in the same style, so the suites read alike.

Tests to verify: each parse case fails as one message that holds all its fields. The sequence goes send, none while busy, refresh, none while busy, receive "down.trc", refresh, receive "up.txt", refresh, done, then none. Running() is true before done and false after, as now. The queue-size checks stay where they are.